The GUI tests assume Linux paths. They expect a "/" after the data folder name, and they compare the paths that file dialogs offer with native path strings. On a Windows build, run under wine, these checks fail even when the program behaves correctly. The tests should pass on both systems, so that the Windows build is actually verified.

The shared test fixture header builds DataDirText by appending a literal "/" to the data folder. On Windows the program names that folder with a backslash, so anything comparing against it, such as the fmsconv output or status text, probably disagrees. Several tests also turn a std::filesystem::path into a QString with fromStdString and compare it to what a QFileDialog offers. Qt always hands back "/" separators, so on Windows those strings differ only in their separators.

I'll make DataDirText append std::filesystem::path::preferred_separator so it matches the system. I'll add one inline helper in this header that converts a path through QDir::fromNativeSeparators, and use it in every dialog comparison in the export, desktop and open/save tests. A single helper is better than patching each call site with its own replace call. These tests also include common/platform_file.h, which probably supplies kWindowsFiles for the skips other tests need. A test should pin down that the offered dialog paths match on both systems, and that the CLI status text still equals the GUI's.